When the controlled camera is enabled, the clock scene keeps a plain pointer to the free camera. If that camera is destroyed, the next camera update draws through a dangling pointer. A free camera that no longer exists should be ignored, and the scene should fall back to the package's camera.

Right now COrvaneClockScene holds m_pFreeCamera as a raw pointer. UpdateCamera, when Tuning("ControlledCamera.Enable") > 0, makes it the active camera and sets its FOV, aspect ratio, planes and exchange-YZ. Nothing notices if the Camera has been freed, so the scene ends up using freed memory. I'll store a std::weak_ptr<Object *> taken from camera->GetLiveHandle() in a new SetFreeCamera setter. Each update resolves it through Object::FromLiveHandle. A null result then takes the existing path: log once via m_bFreeCameraMissingLogged and keep the package camera. Clearing the pointer from the camera's destructor would work too, but that ties Camera to this scene. The live handle already exists for this purpose.

Passing null to the setter resets the handle. The constructor stops initialising m_pFreeCamera, and the header needs the member type changed, along with any other users of it. The test in ClockScene should set a free camera, destroy it, enable ControlledCamera, and check that GetActiveCamera() still returns cameras[0]. It should then disable the flag again so later checks are unaffected.